Several source files, including the payload writer, have lines that run past the project's column limit or are wrapped unevenly: long error-message arguments, string constants, constructor initialiser lists. Bring them into consistent formatting so the code reads uniformly and formatter checks pass. Behaviour must not change.

In vpi_writePayload the two ert_Error throws put their message strings right after the opening parenthesis and align continuation lines under it. The first string literal, with its function signature, does not make the line too long. This is purely a layout issue. The checks themselves stay untouched: size above 2147483647LL throws, a short _write throws, and the int32 size and payloadSum are written around the bytes. I'm going to break after "ert_Error(" and indent the arguments by four. That is how the formatter lays out an over-long call. It keeps the string literals whole instead of splitting the signature text.

The same sweep applies elsewhere. The Huffman and JPV error-name constants move onto their own continuation line. The HuffmanReader initialisers go one per line, and over-long loop headers and short one-line functions get rewrapped. Nothing should change the text of any message. A test only needs to confirm output and error messages stay byte-identical. The existing payload and codec round-trip tests should keep passing unchanged.